The fake API server's fault injection can only end watch streams cleanly or drop connections. It cannot end a watch with an ERROR event carrying a Status such as 410 Expired, the way a real API server does after compaction. Clients' handling of that case therefore goes untested.

Today the store's close_watches just closes each watch's event queue, so a test can produce a clean end or a dropped socket, but never the in-band ERROR event that a real API server sends when the history a watch needs is gone. I'll let the store's close_watches take an optional error body. For each live watch it pushes an ERROR event with that body before closing. A new fail_watches(status) on ApiServer builds the body from ApiError::from_status(status).to_json() and defaults to 410. Reusing the close path rather than adding a second walk over the watches keeps the locking and cleanup in one place. One catch: event_line renders table output for table watches, so an ERROR event must skip that conversion and pass the Status through raw.

The test starts a watch on pods in a thread and waits until open_watches reports one open. It then fails the watches with 410 and joins. Finally it parses the last line of the body and checks three things: the type is ERROR, object.code is 410, and object.reason is Expired.